Programs often get the year of a date by writing ToInt64(Substr(ToString(x), 1, 4)). Today this always becomes the engine's generic text-to-integer SQL. That SQL turns the date into text, cuts out four characters and parses them on every row. This is wasteful, and it gives the engine no chance to read the year directly. Where an engine has a native way to read a date's year, the translation should use it whenever x really is a date or a bounded timestamp. For every other x, such as text, null, dates of unusual width or infinite dates, the results must stay exactly as they are now.

Right now `to_int64` fetches the dialect's `int64_of_text` template and fills "{0}" with the argument. When the template mentions "{0}" more than once and the argument is not repeatable, it rewrites the template to bind the value once through `bind_value`. It has no idea what the argument is. Substr(ToString(x), 1, 4) is treated like any other text, even though here it only means "the year of x".

The plan is to spot that exact shape and hand it to a per-engine form. The recognition has to be strict. The outer call must be Substr with exactly three positional arguments and no named ones. The positions must run 0, 1, 2 in order. The second and third arguments must be the literals 1 and 4 according to `small_whole_literal`, which is defined further down, so I declare it ahead of use. The first argument must be ToString with a single positional argument. A small `positional_call` helper handles the call checks, and `dated_year_text` wraps it and returns x or nullptr.

The year form cannot be applied based on the language-level type, because the right answer depends on the engine's own type of x. So the dialect template takes two inputs: "{0}" as x and "{text}" as the full generic SQL, which the form has to produce for anything it does not handle itself. Inside the engine, the form can test x's type, which folds away per column. The form reads x more than once, so I only use it when `repeatable_argument` holds. Otherwise I fall back to the ordinary bound template. The template's "{0}" already means the whole ToInt64 argument, so I rename the form's x to "{1}" and push both the argument and x. I also keep the repeatability result in a local variable so it is not computed twice.

The edge cases belong mostly to the engine template, but they determine what counts as correct. A date's text does not depend on session settings, so the year can be read directly. A timestamp with time zone does depend on them, so it should take the text path. Five-digit years, years before 1, and infinite dates all have text whose first four characters are not the year. Those must keep their current text-derived result, including any error. Text and null inputs also go through the fallback. The dialect gets a `year_of_date_text` accessor backed by the engine template table, which needs a new field. Engines without a form return none and behave as before.

Tests should check that the form is used for a column x and skipped for an x that must be read once, and that other positions or lengths, named arguments, and extra arguments are left alone. They should also compare results for ordinary dates, timestamps, timestamptz, a date before year 1, a year above 9999, infinity, text and null against the generic path.